Building the histogram and pixel statistics for each preview frame is a noticeable share of display time on large sky frames. It should get faster, but the bin percentages, minimum, maximum and mean must stay exactly what a plain per-pixel count gives, including values right at a bin edge. Separately, the offset warning (a frame whose minimum is zero) is lost as soon as a frame is rendered with statistics hidden. The main window reads that warning after a sequence ends, so it should persist until a frame with statistics shown has a non-zero minimum.

Today the histogram code walks the frame in blocks of 4096 pixels. Each pixel's high byte is tallied into one of four interleaved 32-bit tally arrays, and the tallies are flushed into 64-bit totals every 2^30 pixels or at the end. Min, max and sum are taken per block in a separate loop while the block is still in L1, and the compiler vectorises that loop. The tally loop is the costly part: every pixel does a dependent load, increment and store into a table. The interleaving only softens the stalls between equal neighbours; the work is still scalar.

A sky frame is mostly flat background with a few stars, so a small block usually covers only one to four bins. For such a block I don't need a per-pixel scatter. I can count how many pixels lie at or above each bin edge between the block's low and high bin, and the bin counts are differences of those counts. These are plain compares and adds, so they vectorise as well as the min/max/sum loop. I will shrink the block to 256 pixels. Then the per-block counts fit in 16 bits, the 32-bit block sum still cannot overflow (256 × 65535), and a star touches fewer blocks. A block is counted by edges when hi − lo < 4. Anything wider, such as a star or a gradient, keeps the four interleaved tallies. I will put the pass in a function built with target_clones for AVX2 and default, so the same binary still runs on any x86-64. The clones are turned off under ASan and TSan, because their runtime is not ready when the loader calls the resolver. I could instead widen the interleaving or add more tally arrays, but that keeps the scalar dependency on every pixel, and it would not help the flat blocks that make up most of a frame.

The risky parts are the boundaries. A value exactly on an edge (1535 vs 1536) must land in the right bin. A block spanning exactly four bins must take the edge path and one spanning five must not. Values near 65535 must not make an edge compute run past bin 255. The final partial block is neither a multiple of 4 nor of 256. The existing 97×61 test, with its extremes at 5000 and 5916, already has such a tail. I will turn it into a table of cases that each force one path: scattered over the whole range, one bin, alternating across one edge, four bins, five bins, a dark sky with an occasional star, and the top of the range. Every bin, the minimum, maximum and mean are compared against a plain count. I will use SCOPED_TRACE for each case and ASSERT on the bins so that a failing case stops the test at its first wrong bin.

The offset warning is a separate fix. Right now every call rewrites it from the inputs. The stateless test even expects it to go empty after the plain frame, which probably has statistics hidden. But the main window reads the warning after the sequence, and a last frame with statistics hidden wipes it. The warning should change only when statistics are shown. A shown frame with a zero pixel sets it, and a shown frame with a non-zero minimum clears it. Frames with statistics hidden leave it untouched.

That breaks the "rewritten from the inputs alone" contract. So I will drop the empty-warning expectation from the stateless test and note the exception in its comment. I will keep the checks that the string storage is reused.

A new test pins down the sequence. A shown frame with pixel (0,0) = 0 sets the warning. Two hidden frames with that pixel back at 1000 leave it in place. A shown frame then clears it. The ComputeDisplay code needs a look to make sure the warning is only assigned inside the statistics branch.